A single call-journal entry can stop crash recovery. One case is an entry whose start time the database text cannot hold, such as year 10000. Another is an entry the database refuses outright. Either one holds back the rows of every other recovered call. I want each call recovered on its own. A start time that cannot be stored should be replaced with a sensible one. A refused entry should be reported and kept, and all the good entries still get their rows.

The reconciler collects every journal entry and adopted file into one list of ops. It then applies them all inside a single Begin, and the loop stops at the first status that is not Ok. So one bad op spoils the whole batch. A start time like 10000-01-05 probably goes out through ToDbText as text that FromDbText refuses later, and the year-10000 entry in the new reconciler test is meant to show that. I want the date module to say exactly which times round-trip, so I'll add FitsDbText there. It should accept years 1 to 9999 with a valid date. It should refuse five-digit years, years 0 and below, and a null QDateTime.

In the reconciler, an entry whose start time fails FitsDbText gets a new start time. With a file, that is the file's last write less its audio duration. Without one, it is today at the current time. Each op then runs in its own transaction. A permanent refusal goes into failures and keeps its journal entry. Other errors set report.error so the next start tries again. The date test should pin both sides of the boundary, 9999-12-31 and 10000-01-01, and check that anything FitsDbText accepts reads back unchanged.